The Make a Puzzle item under the Puzzle menu is always present in the menu's item list, only hidden while the aids are off. So the classic Puzzle menu is not truly the classic menu: anything that walks its items still finds the extra entry. The item should be part of the Puzzle menu only while the make-puzzles aid is on, sitting right after Open File. With the aids off, the menu should match the classic one exactly, and Ctrl+N should do nothing.

Right now `MakePuzzle1` is built with the `item` helper, which puts it into `Puzzle1` like every other entry. It starts hidden, and a handler on `aidsChanged` flips its visibility from `game().aids.makePuzzles`. Hiding keeps the entry out of sight, but the action still sits in `Puzzle1->actions()` between Open File and the N1 separator. Anything that inspects the menu's contents sees one more item than the classic layout has. I want the entry to be in the menu only while it is usable. So I create the action on its own, parented to the form and carrying its object name and the Ctrl+N shortcut, but I do not add it to any menu at first. A shortcut on an action that belongs to no widget should not fire, which keeps Ctrl+N inert while the aids are off.

On `aidsChanged` I first remove the action from `Puzzle1`. Then, if `makePuzzles` is on, I insert it before whatever follows `OpenFile1`, or append it when Open File is the last entry (a null "before" appends). Removing first makes repeated signals idempotent and keeps a single copy. Working out the position each time means it stays after Open File even if the menu changes. The `triggered` connection is unchanged.

A test should check three things. First, with the aids off, `Puzzle1->actions()` matches the classic list and Ctrl+N does nothing. Second, turning the aid on places Make a Puzzle directly after Open File. Third, toggling the aid several times never duplicates the entry.